Several test sources in the project have drifted out of line with the formatter's configured style. In this one there is an include that sits out of alphabetical order, plus a few statements that are wrapped differently from how the formatter would lay them out now. Running the formatter over these files therefore produces noise, and that noise clutters unrelated reviews and makes any format check fail. The goal is to bring these files into agreement with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this test file, the standard includes are meant to be sorted, but `<cstdlib>` comes before `<cmath>` and `<cstdio>`. The formatter's include sorting would put it after `<cstdio>` and before `<cstring>`. There are also three statements whose wrapping differs from what the formatter emits. The first is a `pack` call on the airports XML raw string, which is split across two lines even though `program` and the literal fit together on one. The second is the `spawn` of `skyhaven-fake-sim`, where the argument list breaks in the middle of its braces. The third is the ternary that computes `fraction` in `hubLine`. In the last two cases the formatter would rather break after the `=` and keep the whole braced list, or the whole conditional expression, on a single line.

The cause is probably that these lines were written by hand, or formatted under older settings, and nobody reran the formatter afterwards. I could adjust each line by eye, but that tends to leave small disagreements behind. The better approach is to run the project's own formatter configuration over the file and accept what it produces. That keeps the result reproducible, and a later run becomes a no-op. I am deliberately not rewording anything or restructuring the raw strings. Raw string literals cannot be reflowed internally, so the only thing the formatter can move is where the line breaks fall around them. The literal contents stay byte-for-byte identical.

The same kind of drift shows up in another test file. There, a concatenation building airport XML and a long expected-log raw string need rewrapping, and I will handle them in the same pass. That other file may also have some ordering that a formatter pass would touch, so it needs a look as well. Other test sources may need the same treatment.

For verification, nothing new should be asserted, because behaviour stays as it is. What I need to confirm is that the file still compiles, that the existing tests pass unchanged, and that running the formatter again over these files reports no differences. Moving `<cstdlib>` is harmless, since the set of included headers stays exactly the same.